The file grid and the folder tree let you browse a listing, but there is no way to tick individual files or sub-folders to pick them out, for instance to recover or export a chosen set. Both views should show check boxes beside the names of real entries, the "up" row excepted. Ticking in either view should record the choice, and both views should display the same chosen state.

Right now FileGridModel::flags returns only enabled, selectable and never-has-children, and data() has no answer for Qt::CheckStateRole, so the view draws no boxes and the base setData rejects any toggle. The choice itself should not live in the grid model, because the folder tree needs to show the same ticks, partial states included. So I plan a shared RowChecks object that each model borrows through setChecks, with nullptr meaning no boxes. The grid asks it for rowCheck(m_listing, row) and hands edits to setRowChosen. The tree gets the same treatment through folderCheck and setFolderChosen.

Only the name column gets a box, and the Up row never gets one, since it is navigation and not an entry. flags() has to guard the row index against rowCount() before it reads m_listing.rows. setData does the same check and refuses anything that is not a check-state edit. A value that is not Qt::Unchecked counts as chosen, so a partially checked value also means "choose". Dropping the checks must come before the object dies, which the header comment should say. Tests should pin down that Up rows and the other columns are neither checkable nor report a state. They should also show that a toggle reaches RowChecks and that an unset m_checks leaves the old flags. I still need to check that the models emit dataChanged when the shared state changes under them, probably from the RowChecks side.